The word scanner used by the redaction code to find PEM headers, "bearer" tokens and web tokens takes its case-folding choice as a runtime flag. Every call passes a literal true or false, yet the fold mask and the per-candidate compare still branch on that flag at runtime inside a hot loop that screens sixteen places at a time. The case choice should be fixed per call site at compile time, so each search gets a specialised scan with no per-match branching. Matching results must not change.

findWord currently takes a bool foldCase. It builds a fold mask of 0x20 or 0 from it. It then screens sixteen positions at a time on the word's first and last bytes, and calls matchesAt on candidates that pass. matchesAt chooses between startsWithFolded and a plain substr comparison by testing foldCase. The three callers, findPemBegin, findBearer and findWebToken, each pass a literal. So the flag is always known where the call is written, but the function cannot use that unless inlining happens to propagate it.

I'll make the flag a template parameter, FoldCase, and make the mask constexpr. Each instantiation then carries one comparison path and a constant mask the compiler can fold into the screening step. The runtime ternary in matchesAt could become if constexpr, but with a constant condition the plain ternary already resolves at compile time, so I'll keep the body otherwise unchanged. I prefer a template to two hand-written copies of the loop, because the screening logic stays in one place. The call sites change to findWord<false> and findWord<true> and drop the trailing argument. I'll check that nothing else in the project calls findWord with the old signature.

Behaviour should be identical. The early return when from is past the end, or when too little text remains for the word, is untouched. Tests should cover case-insensitive "bearer" in mixed case, exact-case "-----BEGIN " and "eyJ" not matching other casings, matches within the last sixteen bytes, and a word ending exactly at the text's end.